The tests read and write engine internals directly: a sound's channel and chunk, the video's fade state, sync tick and draw lock, and an animation's rate, repeats and current frame. That ties every test to those members staying public. The engine's internals should be able to become private without the tests losing the checks they make today.

The menu test checks that the help and load screens played their drop sounds. It does this by reading `channel` straight off `local(d).wdrop` and `wdrop_rev` and comparing it with -2, which means "never played". The intro, toweroom, sponge and engine tests do the same kind of thing with other members. They reach into `channel`, `chunk`, `fade`, `fadeLevel`, `drawlock`, `lastsynctick`, `window`, `animages`, and an Animage's `frames`, `rate`, `repeats`, `curr` and `start`. The intro test also writes `channel` back to -2. As long as the tests do this, those fields have to stay public.

I want one place in test support that reaches into these types: an `EngineProbe` in `support/engine_probe.hpp`, under `test`. It is probably a friend class with static accessors that return references, so the intro test can still reset a channel. Adding a getter to each engine type instead would widen the production API only for tests. Each test file gets the include and a `using test::EngineProbe;`. The calls take objects, so pointers are dereferenced at the call site. The menu test must still pin down that both drop sounds were played, meaning their channel is no longer -2.